When the editor is left, the game's scene settings in effect are supposed to become the blend target. Today that copy does nothing, so the target keeps stale values. Scripts also cannot reach the game's own properties, actor lists, players and teams through the global `game`.

CopySceneSettings is currently an empty override, so leaving the editor never moves sceneSettings into sceneSettingsTarget. I will make it copy the live record over the target, using the helper in the scene-settings header. That helper copies every value except the two sky textures and the unused float after depthContrast, which the destination keeps. A plain assignment would look simpler, but it would overwrite the target's sky textures and that float. A test should pin this down: light, depth-contrast and glow values carry over. The target's unusedWater stays at its default, its skySide file is kept, and its skyTop file does not pick up the source's texture.

Separately, CGame's script member table needs the game-object members: properties, actor lists, players and teams. I am declaring DefineGameObjectMembers next to DefineGameWorldMembers, and DefineScriptInterface will call it after the team-relation methods. Tests should drive these members through the global `game`. They should check that indexed actor lookups return NULL outside the list, along with the neutral and ally counts, properties and team relations. The definition itself lives in another source file.